The OSC remote control cannot be built or tested on its own. It needs the channel strip UI manager and the device coordinator. It reaches into a combo box to pick a device, and it keeps its own copy of the dB/gain conversion. This ties the remote protocol to particular widgets. It also makes the controller hard to exercise without a full window.

The controller should need only the audio router. It should report every request to the rest of the app as a request and ask the app for the state it reports back. The OSC replies and behaviour must stay exactly the same.

Today `OSCController` takes an `AudioRouter`, a `ChannelStripManager` and an `AudioDeviceCoordinator`, and it drives them directly. A channel select posts `strips.selectChannel`. Previous and next call the strip manager's step methods and then read `strips.getSelectedIndex()` for feedback. A rename goes to `strips.handleChannelNameChanged` and then to `onChannelRenamed`. A device request checks `devices.checkDeviceAvailable`. It then walks the input or output selector's items and sets the matching index with an async notification, so the combo box's onChange does the real work. The status queries read the strip count and selection straight from the strips. On top of that, the dB-to-gain formula and `gainToDecibels` live privately in this file.

The root problem is that the controller knows which widgets carry the state. Choosing a device "by clicking the combo box" is a UI detail, and so is the strip manager owning the selection. The strip manager is also being reduced to a view that only shows names and selection. That means its select, step, rename and count methods are going away, and the controller can't keep calling them. So I want the controller to hold only the router, which it sets itself: selected input channel, output pair, gain. Everything else goes out through `std::function` hooks. These are `onSelectChannel`, `onStepChannel`, `onRenameChannel`, `onChooseOutputPair`, `onChooseDevice` and `onGainSet`. The queries go through `isDeviceAvailable`, `getChannelCount` and `getSelectedChannel`. Whoever owns the channel model and the devices wires them up, which is probably the main component through a small hooks helper. I could instead pass in narrow interfaces. But the class already speaks in `std::function` hooks, and plain hooks let a test build the controller with a bare router.

The replies must not drift. I'll fold the three places that compute the selected-channel feedback into one `sendSelectedChannel`. It sends the selected index plus one, with -1 meaning none, so "none" still reads as 0 just as the status query did. Step feedback is sent after the step hook runs, inside the same posted call, so it reports the new selection. The output pair hook still runs before `router.setSelectedOutputPair`, so the routed pair wins whatever the window does. The gain conversion moves to a shared `GainScale` with `wireDbToGain` and `gainToWireDb`. It must keep today's rules: -100 dB or below gives zero gain, gain is capped at 10, and zero gain reports -100.

Unset hooks need a defined outcome. Select, step, rename, pair and device hooks simply do nothing when empty. A missing `isDeviceAvailable` counts as "not found", so the error reply goes out rather than a false success. A missing `getChannelCount` reports 0, and a missing `getSelectedChannel` reports 0 as well.

Other code has to move with this. The header drops the strip and device includes and takes `OSCSettings` from its new config location. The constructor becomes explicit with one argument. The old `onChannelRenamed` and `onOutputPairChosen` hooks disappear, and the Tracks row update must now happen inside whatever handles `onRenameChannel`. I'm also dropping the stored `settings` copy and `getSettings()`, since `applySettings` only needs the values passed to it. Every caller of `getSettings` still needs a look so it reads the settings from the config instead. Whoever builds the controller must set all the hooks, or OSC selection and device changes silently stop working.

A test should build the controller with only a router and record each hook's arguments. For channel select k it should check index k-1 and the `/status/selected-channel` reply. Previous and next should give deltas of -1 and +1 and feedback taken from `getSelectedChannel` after the step. A rename should reach the hook with index and name. An unknown device, and a device with no availability hook, should both produce the "Device not found" error. The gain replies for -100, 0 and +20 dB should match the previous values.